When the render benchmark loads a model that has a settings file beside it, the render setup still overwrites the light channels with the defaults it picks for a new model. The benchmark's picture then differs from the one the program would render with those saved settings. Lights chosen by a settings file should be kept, while grain-free rendering still works.

Today PrepareToRender, after building the ray scene, always sets IlluminationFlags to IllumSky, then sets the depths, calls AutoIllumination, and sets FasterShadows to the grain-free choice. That matches the program's handling of a new model. Now the benchmark loads the model's settings file the way the worker does, and that file may already have chosen the lights. Those choices get clobbered. I'll add a chooseLights parameter that defaults to true, so existing callers behave as before. When it is false, the illumination flags, AutoIllumination and FasterShadows are left as the settings set them. The exception is that grain-free still forces FasterShadows on, because the user asked for it explicitly. It does not force it off, which would undo a setting. The depth defaults and the zoom-extents step stay unconditional. I keep the header comment in line with this.

The caller in the benchmark has to pass false when a settings file was applied, and that wiring still needs doing. A test should check that a model with a settings file keeps its illumination flags after the setup, and that without one the sky and auto choices still apply.